Attribute writes on indexed objects cost more than they should. Every write to an indexed attribute unfiles the old value and files the new one as two separate steps. Plain writes, such as a number over a number, still give up and re-take the interpreter lock. Filing and unfiling a container attribute also builds the container's full value first. Setting attributes in a loop is a hot path, so I want these writes cheaper. The index contents and query results must come out exactly as they do now.

Today `Indexable_setattro` calls `remove_index(old)` and then `add_index(v)` on each live index. Each call takes the maps lock on its own, and for numbers each takes the tree lock on its own. `remove_index` may also reset a map slot once the map is empty, only for `add_index` to create a map again right after. Separately, `file_attributes` and `unfile_attributes` walk `attrs.for_each`. For a container that produces its composite value, meaning a shared element list plus a handle to the container, even though each map files and unfiles containers element by element anyway.

I am adding `IndexAPI::replace_index`. It holds one read of `query_maps`, and when a map exists for the attribute it hands the pair to `QueryMap::replace`. That map keeps the new value, so the empty-map reset is not needed there. When no map exists, the old value was never filed under it, so plain `add_index` is right. Inside `replace`, two numbers share one write hold of `num_ordered`. Removal plus `insert_once` keeps the pair counted once, and `nan_entries` is bumped only when a pair is really added. Every other combination of kinds falls back to `unfile` then `insert`. I prefer this to keeping the two calls under an outer lock, because `remove_index`'s reset logic would then still run for nothing. In the same pass I switch both walkers to `for_each_leaf`, so containers are visited element by element without the composite value being built.

Tests should cover these writes and check that query results match what remove followed by add would give:
- number over number, including an equal value and NaN
- string over number
- a container over a scalar
- the case where the attribute has no map yet

They should also check that filing and unfiling a container attribute leaves no stale ids behind.